Some of the report-rendering code, namely the HTML forest table header, the agents explanation sentence, the text comparison table header and the forest plot JSON, is wrapped inconsistently. Lines break in odd places and do not match the project's formatter style. Reformat these statements so the code reads cleanly and a formatter pass leaves it untouched. The generated output must not change.

In ForestHtml the table header is built by concatenating HeaderCell calls. The line breaks fall unevenly: "Change" sits alone on its line, while the next three cells are packed onto one line and "Verdict" sits alone on the last. In AgentsHtml the suspects sentence puts the whole right-hand side on a new line after "html +=". These look like leftovers from hand edits, not formatter output. The same kind of drift appears in the text ComparisonTable header rows and in the json literal returned by ForestPlot. I want to rewrap all of them so they fill each line up to the column limit the way the formatter would.

This is whitespace only. Every string literal, every HeaderCell argument and their order, and the kSuspectTest concatenation stay exactly as they are, so the emitted HTML, text and JSON are byte-identical. I could leave the code alone and let the next formatter run reflow it. Fixing it now keeps unrelated reflow out of later functional changes. No new behaviour needs a test. Existing output or snapshot tests should simply still pass, which confirms the output really is unchanged.